A single-process run only keeps its last chain, so a boxed sampler's last sample, with every chain in its box, is lost. That box should come back with the run's result, like the last chain does. Neither the box nor the last chain should be handed back when the run was stopped.

Today runSimulation passes out.lastSites straight into runner.runUnits. Whatever the runner writes there lands in the result even when control.stopped() is true, and only the tally's finish is held back. The runner interface is moving to a RunLeftovers struct that holds lastSites and an optional ChainBox, so that a boxed sampler such as the melt can leave the box of its last sample. This call site has to follow that signature. I collect into a local RunLeftovers and move its lastSites and box into out only inside the not-stopped branch, next to tally->finish. Moving them only there keeps a stopped run from reporting a half-made chain or box, which is a small change in behaviour for lastSites. I could keep writing lastSites directly and copy only the box, but then the two leftovers would follow different rules.

out needs a box member of the matching optional type. Other callers of runUnits, probably the team and multi-process paths, need the same treatment, and that still needs a look. A test should check that a completed melt run returns a box and that a stopped run returns neither a box nor lastSites. It should also check that grower runs still return their last chain.